The benchmark that times reading a group's placements runs the same read over and over. After the first pass, a small group stays in the processor caches, so its timing is flattered. That makes it impossible to tell whether four times the quads really costs four times the time. A turn of the handle usually starts after other work, when the group is no longer cached. We want a measurement of that cold case, at the smaller and middle group sizes, so the scaling can be judged honestly.

BM_ReadGroupPlacements builds a HandleScene of makeQuads(n) quads and times ReadSelectionPlacements in Object mode at 120000, 480000 and 1920000 quads, reporting numbers per second. Every iteration reads the same data right after the previous read. At 120000 quads the selection probably fits in the last-level cache, so later reads hit it. At larger sizes the reads go to memory. A per-quad comparison across sizes therefore mixes two different regimes. The real case, a turn begun after unrelated work, is the cold one.

I want a second benchmark with the caches emptied before each timed read. The simplest portable way is to sweep a buffer bigger than any cache between iterations. I'll use 1 GiB of uint64_t, summed at a stride of 8 elements (one 64-byte line each), with the sum passed through DoNotOptimize so the loop survives. The buffer is a function-local static, so it is allocated once and not in every iteration. The sweep sits between PauseTiming and ResumeTiming so it stays outside the measurement.

Pause and resume carry some overhead of their own, but at millisecond scale it is negligible. Each iteration also pays for the 1 GiB sweep in wall time, so I fix Iterations(30) rather than let the framework scale up. I'll run only 120000 and 480000 quads, since those are the sizes whose ratio is in question; 1920000 adds runtime without answering it. Registration follows the existing pattern, with ArgNames quads and millisecond units. No other code needs to change. The result to look for is whether the cold time at 480000 is about four times that at 120000.